When a USB module is already held by another process, device discovery lists it with a generic connection error. The user cannot tell why it failed. Discovery should report that the module is busy and say who holds it. Connect failures during firmware update should give the same explanation.

Today Discover_Devices calls connectFromSpec and stores whatever error comes back in info.error. A module whose interface another process has claimed therefore appears with a non-specific error code, and the log says nothing about it. The likely cause is that the claim is refused. The only hint the user gets is the generic wording that comes with the code. I plan to ask a helper, _module_in_use, about a failed USB connect only. If it returns a non-empty description of the holder, I set info.error to aErrBusy and print "Module [%08X] is %s" once through display.message. If it returns empty, the original error stays, so a module that is simply unreachable keeps its own message. TCP specs skip the check.

Update_Firmware's direct connect path should add the holder to its "Failed to connect" message in the same way. The helper probably does multicast discovery of a link server, so tests need a loopback-only network. The USB mock has to refuse claims made by a second handle. The test should pin the busy error for 0000BEEF and the single "in use by another process" line. It should also check that no link server is mentioned and that nothing is printed for 0000ABCD, which is not held.